When the scanner window starts in a language other than English, its layout is off. Some labels are cut short, and the controls do not sit where they would if the window had started in English and then been switched to that language. The operator's saved language should give a window laid out for that language's own texts and pictures, with every label wide enough for its text. That window should look the same as one switched to the language at runtime.

Right now the GUIFrame constructor runs the form's single full measure, before setting up its timers and events. It calls letLabelsFitTheirText and then layOutTree(this, Measures::takeAgain), once every control, font, picture and sizer exists. PlenorFrame only fills in the operator's texts afterwards, in InitParameter, InitSetting and InitLang. InitLang then calls layOutTree with Measures::keep. So the one real measure happens on the texts the form was built with. The later pass keeps those stale sizes and only places windows again, and a longer translated label probably stays clipped. The runtime switch evidently ends up with different sizes, probably because by then the texts being measured are the right ones.

I want the measure to run once, after the language's texts are in place. Running the full measure a second time from PlenorFrame would waste the first one. Making InitLang always use takeAgain would change what a runtime switch does. Instead I'll give GUIFrame a protected constructor that takes a Measure value, now or later. The public constructor delegates to it with now, so other users keep today's behaviour. PlenorFrame passes later and calls a protected measureForm after InitLang, before recoverLeftPages. measureForm holds the old body and records that it ran. InitLang runs both during construction and on a switch, so its layOutTree(keep) must run only once formMeasured() is true. Otherwise it would lay out a tree that has not been measured yet.

The test should build a window in English and switch through every language, recording each window's class, label and rect. It then starts a fresh window in each language and expects the same places. It should also check that every wxStaticText is at least as wide as its best size once that is invalidated, so no label is cut.